When the simulated drive runs system firmware, IDENTIFY takes only the serial number from the head page's identify image. A real drive also reports that image's model number and WWN. Make the simulator report all three, so that inheritance and WWN handling can be tested against it.

Today BuildIdentify fills serial, firmware revision and model from config and ModelString(). In ControllerMode::SystemFw it then copies 20 bytes from firmwareSerial, when that holds at least 20 bytes, over IDENTIFY bytes 20–39. After that PutKeptDeviceInfo runs. The model therefore never comes from the identify image, and no WWN ever appears. That hides what the host's inheritance step should take from the drive. I'll keep the whole 512-byte identify image instead of just the serial slice, and rename the member and setter to firmwareIdentify and SetFirmwareIdentify. BuildIdentify then copies three ranges: bytes 20–39 (serial), bytes 54–93 (model, words 27–46) and bytes 216–223 (WWN, words 108–111).

Copying the whole image wholesale would overwrite fields the simulator computes, so I copy only these ranges. The guard becomes size() >= 512, which means a short image is ignored. PutKeptDeviceInfo still runs afterwards, so a kept block still wins for serial and model. The StartFromFlash caller and the header comment need updating, and the Impl comment still describes only the serial. Tests should check all three ranges, that nothing is copied outside SystemFw or with no image, and that the kept block still overrides.